The timing-task tests repeat the same four-step setup in every test that needs a running refresh task. Each one creates an AutoRefreshFlightInfoTask with an interval, delay and repeat count, tells a TaskRecorder to watch it under a name, registers it with the core, and waits for the timing thread to catch up. This boilerplate hides what each test is actually checking, and it invites the steps to drift apart between tests. I want one short, uniform way to start a watched, registered task inside these tests, with the behaviour under test unchanged.

Today the fixture offers add(), which pushes a task onto the registered list and calls core->registerTask, and flushTiming(), which runs an empty closure on the timing thread so pending work settles. The test with no delay and the delayed test that never ends both build the task by hand with make_shared. Each then calls recorder.watch(task, name), add(task) and flushTiming() before doing its own checks, such as listed(task) or advanceTo. Both repeat the same sequence with only the numbers and the name changed.

I'll add a fixture helper that takes interval, delay, repeat, the recorder and a name. It creates the AutoRefreshFlightInfoTask, watches it, adds it, flushes the timing thread, and returns it as a shared_ptr<TimingTask>, since listed() and the other checks only need that base type. The order matters. The watch has to be in place before the task is registered, or an early run or end notification could slip past the recorder, so the helper keeps watch ahead of add, as the tests do now. The recorder stays declared in each test and is passed in by reference, because the tests read recorder.runs() afterwards and it must outlive the task.

This is a pure refactor, so the assertions stay as they are. The tests still check that the task is listed right after starting, that nothing runs before 9.75 seconds pass for the no-delay task, and that the delayed task has exactly three runs by 31.75 seconds. If another test in the file builds its task the same way, it probably should use the helper too, but I still need to look at the rest of the file to confirm.